The test session helper always wires its document-cache stub to the ".dcport" registry file and its full-text stub to port 1, and neither can be reached. A test cannot point a session at a live or fake cache or full-text server. Tests for document insertion and for frozen-cache retries need this. Existing callers must keep today's unreachable defaults.

Today the Session constructor takes a database script and a wire mode. It builds FtStub with a fixed port of 1 and DcStub with a fixed registry name of ".dcport". Around it, KVSReader is gaining a shared open-link step and a retry loop for frozen-cache stores, both meant for document insertion. Tests for that work will probably want a session whose cache stub actually reaches a server, so the hard-coded values are the obstacle.

I'll add a small aggregate that holds the registry path and the full-text port. Its defaults are exactly today's values. It goes in as a third defaulted constructor argument, so every existing Session("...", mode) call compiles and behaves as before. I could add two separate parameters instead, but bundling them keeps call sites readable and leaves room for more stub settings later. The registry string has to reach DcStub as an RString built from c_str(). A test should confirm that a default-constructed session still has the same unreachable stubs. It should also confirm that a custom registry or port is passed through to the stubs the reader uses.